When a desktop opens a Quillmarch database file by double-clicking it or choosing "Open with", the program is started with that file's path as its only argument. Today that path is taken as a command-line job and the window never opens. Instead, the program should start normally. If the file is one patient's own database, that patient should open directly. If it is a database no patient here owns, the usual patient choice should follow and then an offer to import its entries. If it cannot be opened at all, a clear error should name the file and the reason.

Right now `main` asks `startsCommandLine` first, and any single argument that isn't `--update-server=…` sends the program to `runCommandLine`. A desktop file association passes a bare path, so it lands in the job dispatcher. Even if it reached the window, nothing looks at the file: `app.selectUser()` always shows the patient choice. So I need the argument recognised as a file before `QApplication` consumes argv. I'll capture it alongside `updateServerArgument`, and `startsCommandLine` must stop treating it as a job. In the command-line code I'll add `openedFileArgument`. It accepts exactly one argument that doesn't start with '-', contains a dot, and names an existing regular file. Jobs are plain words, so a real job name shouldn't collide. Still, a test should pin that a job word with no matching file still goes to the command line.

I need to decide what the file is before picking a patient. `decideFileOpening(settings, openedFile)` returns a kind: open a patient, refuse with a reason, or otherwise a foreign database. For the patient's own file I call `app.switchUser(opening.patient)` instead of `selectUser`, and keep the existing quit path when that fails. I considered always selecting the user and then switching, but that shows a pointless dialog. For the other kinds the patient is chosen as usual.

The refusal message and the import question need the frame to exist and the event loop to be running. So I queue a lambda on `frame` with `Qt::QueuedConnection` after the splash and update reminder are set up. Refuse shows `prompts.error` with the path and `opening.why`. A foreign database asks with `askYesNo`, naming the current patient via `app.currentUserName()`. On yes it imports through `GivenFileDialogs`, which hands the given path to the existing import instead of asking for a file. The source file is only read, never changed. Because the lambda captures `opening` and `openedFile` by reference, they must outlive `exec()`, and they do as locals of `main`.

`CMainFrame` needs an `importDatabaseFrom(FileDialogs&)` that builds an `ExchangeWindow` with the supplied dialogs and runs `importDatabaseCommand`, so caches reload through `patientDataReplaced` as File > Import does. Tests should cover: an own file opening its patient with no selection dialog, refusal text, declining the import leaving data alone, and accepting it importing without a file dialog.